Across the geometry modules, error reporting goes through geoFail with bare numeric codes: -20 for invalid arguments and -1 for general failures such as allocation failure or overflow. The triangle grid code does this in triGridNew, triGridAdd and triGridFill, and the path list, spline, contour, bucket grid and segment offset code do the same. The numbers carry no meaning at the call site, and a mistyped value would go unnoticed. Every call should report the same codes as today but name them, so the intent is readable and all modules use the codes consistently.

In this file, every failure path calls geoFail with a literal integer and the tag "triangle_grid". Bad input uses -20. That covers non-positive rows or columns in triGridNew, an out-of-range row or column or a missing grid or cell array in triGridAdd, and a null grid, a negative count, or missing item bound arrays in triGridFill. Everything else uses -1: a cell count above INT_MAX or too large for the allocation size, memAllocZero returning null for the grid, its cells or per-cell index arrays, a capacity that would overflow on doubling, and a failed memRealloc. The functions that return a pointer call geoFail and then return nullptr. The int-returning ones return geoFail's result directly.

There is no functional problem here. The issue is readability and consistency. The same two magic numbers are spread across many modules, and a reader has to know by convention that -20 means "caller passed something invalid" and -1 means "we could not do it". I want named constants for these two meanings, kGeoBadArgument and kGeoFailed, used everywhere geoFail is called. They probably belong in the header that declares geoFail, and I still need to confirm where that is and make sure the values stay -20 and -1, so anything that inspects the recorded code sees no change.

I could use an enum class instead, but geoFail takes an int, and several callers return its result straight through as an int status. A scoped enum would force casts at every return site. Plain integer constants keep the signature and the return-through pattern unchanged. I am also not going to redefine which failures count as bad arguments. The overflow checks in triGridNew and triGridAdd stay as general failures, as they are now. Elsewhere pathListCopyUnmarked reports null or aliased pointers with -1 rather than -20, and I keep that mapping as it is, because reclassifying it would change observable behaviour and belongs in a separate decision.

I have to apply the substitution uniformly across all of these: the triangle grid, pathDensifyImpl, pathListNew, pathListCopy, pathListCopyRange and pathListCopyUnmarked, kontFromRingList, splNoMemory and splFitPoints, gridBucketBuild, segOffsetOnce and segOffsetContour. Any other module calling geoFail with a literal should be found with a search and converted too, so no bare -20 or -1 is left mixed in. The order of cleanup and reporting stays as it is. For example, triGridFree still runs before geoFail on allocation failure.

There are few edge cases, since only spelling changes. The one risk is a typo that swaps the two constants at some site. So I'll compare each replacement against its old literal rather than infer the category from context.

Tests should pin down that the recorded codes are unchanged. Examples: triGridNew with zero rows reports -20 and returns null. triGridAdd with an out-of-range column returns -20. triGridFill with a positive count and a null itemMin returns -20. Where allocation failure can be simulated, it reports -1. A compile-time check that the constants equal -20 and -1 would also guard the values.